The config window test fixture's fillValidGeneral sets every general number by hand. When a new numeric general setting is added, this test helper has to be updated too, or "TRV programmieren" stops reaching the port. Each number should start at a valid value without per-field edits here.

Today fillValidGeneral in WindowFixture writes fixed texts to the known controls: a switch-on time per relay, the manual sequence, the dead time and the rest of the general fields. The form code now drives reset and fill from a table of general fields, generalFields(), where each entry has a kind, an id and, for numbers, a min. This fixture still lists ids one by one. So a field added to that table would be left empty, validation would probably fail, and the programming path would never reach the port.

I want to loop over generalFields() and give every FieldKind::Number field std::to_string(f.min) as its text before the existing explicit assignments. The later lines keep their current values and override where they overlap. Using the table's own minimum keeps the fixture in step with validation, and I don't have to duplicate each bound. This needs the general_fields.h include. The form fixture already has the same change. The window tests should still pass without changes to their expectations.